When writing a resend request envelope fails, the error code is read afterwards from a process-wide "last error" global. That global can be overwritten by other code or threads, so the code a request reports may be wrong. Each request should get its own failure code from the call that produced it.

Right now TSolicitacaoReenvio::GravarSolicitacao calls GravarEnvelopeSolicitacao, then copies UltimoErroCodigo into CodigoMensagem when the call fails and clears CodigoMensagem when it succeeds. That global is set inside the envelope writer by a Falhar helper, and probably also further down in GerarEnvelope. The code that comes back depends on nothing else touching the global in between, and it ties this file to Mensagens. The saldo rescisório request uses the same pattern, and the date validation code also writes UltimoErroCodigo. So I am moving the whole family away from the global, not fixing one caller.

I am giving GravarEnvelopeSolicitacao an optional QString* out-parameter. It is cleared at entry and set by a local Falhar lambda, and the same pointer is passed on to GerarEnvelope. Passing &CodigoMensagem keeps the old behaviour: the field is empty on success and holds the code on failure. The Mensagens include can then go. A test should check that a bad destination path leaves CodigoMensagem as "0491", and that a later successful call clears it.